The "same content" case in the PipeReaders test builds its result string in one expression, so the compiler may read the error text before or after the file comparisons run. The test should always check the error state left after both comparisons, whatever the compiler.

Right now the lambda joins four things with operator+ on std::string: the result of kv_util_test_if_files_are_identical for the regular file against the pipe, the result for the pipe against itself, a "|" separator, and kv_error_get(). The + operands are not ordered relative to each other, even under C++17. A compiler may call kv_error_get() before either comparison, and then the test reads stale error state instead of the state those calls leave. The expected "00|" could pass or fail depending on the compiler, and that hides whether the comparisons set or clear the error.

My fix is to store each comparison result in a const local first, named one and both, so both calls finish before kv_error_get() runs. Then I build the string from those values. Adding parentheses or reordering the terms would not help, because it still leaves the calls unordered. The expected "00|" stays as it is. The test now reliably pins that both comparisons return 0 and that the error string is empty after both have run. Other cases in the table that combine several calls with kv_error_get() in one expression probably need the same look.